The page-call handling in the main window is a switch over bare numbers. Each case repeats the number it queues for the box worker, and the worker has its own switch over the same bare numbers. Nothing in one place says what each page call means, whether it reaches the worker, or which box operation it ends up as. It is easy to add a call on one side and forget the other, and log messages hard-code numbers that can drift. I want one shared, named description of the page commands that both sides use. Every call must behave exactly as it does today.

Today `MainFrameCore::Dispatch` switches on the parsed integer. Most cases do some immediate work and then call `Queue` with a literal, usually the same number. Case 0 is the exception: it builds the setup file and queues 3. Cases 10 and 11 queue with detect 1, and case 12 asks for detection only when the address is non-empty. Cases 7, 8, 23 and 24 return without queueing. The default branch queues whatever arrived with detect 0. On the worker side, `OpsDispatcher::Run` switches on the same integers and logs anything it does not recognise. The meaning of each number therefore lives in two switches and a few comments, such as the "1, 3, 4, 5, 6, 13, 17, 18" note, with nothing tying them together.

My plan is to route the window through a shared lookup. `FindPageCommand(number)` returns a row with a named `PageCommand` and an optional `BoxOperation` to queue, and `Code()` turns that operation back into the integer stored in `pendingCommand`. I considered just replacing the literals with named constants inside the existing switch. That would still leave every case deciding on its own what to queue, and it would keep the catch-all default. With the table, the switch only covers what happens immediately. After it, a single `if (row->queues) Queue(Code(*row->queues), detect)` does the queueing, with `detect` set only by the scan, connect-mode and box-address cases. The switch lists every enumerator and has no default, so when someone adds a command the compiler points at this place.

The early returns have to stay exactly where they are. A failed `BuildSetupFile` returns 2 after the alert. A cancelled project dialog returns 1. The editor-check and HMI-download calls return their own results before anything is queued. Pass-through start and stop must still queue nothing, so their rows carry no operation. Numbers outside the table keep the old default behaviour: they are queued as they are with detect 0, and `Dispatch` returns 0. Whether the table queues anything for 6, 17 or a page-sent 28 is a decision for the table itself. I need to check it against the old default, which queued all of them.

The worker switch becomes `Run(BoxOperation, ...)`. It has explicit cases for `kNone`, `kLanScan` and `kReconnect`, which it logs and does not run. `CommandState` now starts with `Code(PageCommand::kConnectMode)` rather than 11. `OnSetupButton` uses `Code(PageCommand::kSetupButton)` rather than 28. The include of the page-call text helpers moves to the bridge directory alongside the new header. The log messages in `Dispatch` print `number` with `%d`. The Wi-Fi and first-start helpers no longer mention a page-call number at all, because they are not tied to one.

While I am touching the prompt interface I am also renaming `FileDialogSpec` to `FileDialogOptions`, with the parameter renamed to match. The name says what the struct is. This affects the `Prompts` interface, `HostPrompts`, the local `ProjectDialog` helper and the test fake's recorded field, which goes from `spec` to `options`. No fields or defaults change.

Tests should pin the mapping from number to queued code and detect flag. In particular: 0 queues 3; 10 and 11 request detection; 12 requests it only with a non-empty address; 14 and 15 leave `pendingCommand` at 14 and 15 after a chosen file. They should also cover the non-queueing paths: a cancelled dialog returns 1 and leaves the pending command untouched, a failed setup build returns 2, and 7, 8, 23 and 24 queue nothing. Finally, a number outside the table should still be queued verbatim with detect 0. The existing dialog tests, with their renamed field, already cover the open and save options.